Importing an .xlsx file that declares the whole sheet as its range, with a last row of 1048576, full-width column styles and thousands of cells that carry only a style, should still yield just the cells that hold values. Today such files probably cost memory in proportion to the declared size rather than the content. A workbook with genuinely too many value cells for an import should be refused early, with a Chinese message that names the file, says it is too big and states the 100万 limit. It should not exhaust memory or crash.

The .xlsx reader builds a sheet that reports cellCount, rowCount and columnCount and answers text and kind per position. I suspect its size and storage follow what the file claims: the dimension ref, the highest row number, the cols ranges, and every c element, including ones with only an s attribute. Some writers declare A1:XFD1048576, add a col spanning 1 to 16384 with a style, and emit styled empty cells down to row 1048576. If each of those costs a slot, a sheet with three values could demand far more memory than its content needs. The .xls side gets the same guarantee through a peak-memory check on a sheet that declares all 65536 rows and 256 columns. This .xlsx case needs matching coverage.

I want the sheet to be defined by its valued cells alone. The dimension element, the cols entries and style-only c elements should be ignored when sizing. So should styled rows with no values, even the one numbered 1048576. I could instead trust the declared range and clamp it to some ceiling, but any clamp big enough for real data still allocates far too much for a mostly empty file. Counting only what carries a value keeps the cost tied to content. That also gives a natural place to refuse input: once the count of valued cells passes SheetData::MaxCells, the reader throws a SheetError. The message says the file is 太大, mentions 100万 and names the file. It fires during the read, before the cells fill memory.

Edge cases matter here. rowCount must be the last row with a value (3000), not the styled row 1048576. columnCount must be 3, set by C3000, not 16384 from XFD or the cols span. A query at (1048576, 16384) must return CellKind::Empty rather than fail. Cells without an r attribute are placed by position and must count toward the limit the same way.

The tests should pin down these points. One test builds a fixture with row 1 holding a Chinese inline string and a number. It adds rows 2 to 2000 of styled empty cells reaching out to XFD, a value at C3000 and a styled XFD1048576, and injects a full-sheet dimension plus a full-width cols entry. It expects 3 cells, 3000 rows, 3 columns and the right texts. A second test writes just over MaxCells/1000 rows of 1000 valued cells. It expects the read to throw, with a message containing 太大, 100万 and the file name.